Starting a solo game currently leads nowhere, when it should offer the download window. Launching the installer or the lobby from that window should end the game just as "Exit" does, and the help window's request for the about box should open it.

Today the Program constructor builds only the chat window, the error box's parent link and the server. Nothing creates or owns the about, download or help windows, and nothing connects to them. So, probably, Tchat::soloStarted, the download window's close request and the help window's about request have no receiver. I want Program to own all three as unique_ptr members next to m_chat and m_server, and to do the wiring there. Tchat then does not need to know the other windows. The about and help windows get the chat window as their main window, so they are created after m_chat.

For closing, I connect to QWidget::close on the chat window. That way, starting the installer or the lobby ends the game by the same path as "Exit", not a separate quit routine. The header needs the three members and their includes. Tests should check three things. Emitting soloStarted shows the download window. closeGameRequested closes the chat window. aboutRequested shows the about box.